The setup entry point fills its environment with placeholder values. The major version is always 10, the self and temp paths are empty, and the admin and directory checks call POSIX directly. Setup therefore cannot find its own folder or a temp location. It should report the real system details through the project's portable platform layer.

Today SetupMain builds a TSetupEntryEnvironment from hardcoded stubs. IsUserAnAdmin compares geteuid() with 0, WindowsMajorVersion returns 10, and SelfPath and TempPath return empty strings. DirectoryExists uses access with F_OK, which also succeeds for plain files, so a file would pass as a directory. RunSetup then works with wrong or empty paths. Because the file includes <unistd.h> directly, it also ties setup to POSIX.

I'll route every callback through the platform layer in Platform.h: IsAdministrator, SystemVersion().major, TempFolder, and GetFileInfo with a check of the Directory attribute bit. SelfExePath gives the full executable path, and setup wants the folder, so I cut after the last '/' and keep the trailing slash. If no slash is found, rfind returns npos, npos plus one wraps to 0, and the result is an empty string rather than a crash. Windows-style backslash paths would probably need a look. Tests should check that a regular file is not reported as a directory, that SelfPath ends with a separator, and that a path with no separator gives an empty string.